The Python package loads ONNX Runtime into the process with global symbols before our code runs, but the ort_api() lookup is only known to work when CORVANE_ORT_DYLIB is set. When the variable is absent, the already-loaded library's API table should still be found. A test should guard this behaviour so it does not regress.

Today the tests cover the calling protocol, status conversion and the case where the table is unavailable. Nothing checks that ort_api() finds a library that someone else already opened with RTLD_GLOBAL. That is the Python package's situation. I want a test that reproduces it. It reads CORVANE_ORT_DYLIB and skips if the variable is missing. It copies the path into a std::string before unsetting the variable, because the pointer from getenv may not stay valid after unsetenv. Then it dlopens the path with RTLD_NOW | RTLD_GLOBAL and calls ort_api(). It puts the variable back before asserting on ort_api()'s result, so a failed lookup doesn't leave the environment altered for later tests. It checks that the result is valid, printing the error's to_string() if not, and that CreateEnv is non-null.

The key edge case is caching. ort_api() probably memoises the first lookup, so this test only means something as the first lookup in the process. ctest runs each test alone, and the comment should say so. The fix this test guards probably involves a symbol lookup in the global namespace, and I still need to confirm that ort_api() does that. The test needs dlfcn.h and cstdlib added.